The transpose kernels have no portable way to write destination data past the caches. For matrices much larger than the caches, destination lines that will not be read back soon fill the caches for nothing. Every backend, including the emulated one, needs one streaming pair-store and a matching fence, with exactly the same bytes written as ordinary stores.

The transpose engine is moving to register groups in which each destination run is 32 bytes, written as two vectors. For huge matrices I want those runs streamed, so the engine needs a pair store with a non-temporal hint plus a way to order such stores before the caller's later ones. The NEON layer gets STNP, which needs no alignment and follows the ordinary ordering rules. This file is the generic layer over the emulation, and it has to offer the same names, or the StreamedRuns policy will not build everywhere.

Here, store_pair_stream is just two emu::store calls, a then b at p + Vec<T>::lanes. stream_fence is a compiler barrier for any build where DAXO_SIMD_X86 is not defined. I leave x86 out because its fence probably has to be a real sfence, supplied elsewhere; that still needs a check. The test should compare the bytes against two plain stores, at both unaligned and 16-byte-aligned addresses.